On the contract screen (E), pressing Insert in the instalment grid offers a new receivable with a document number that can already belong to the same customer. For example, the customer's service-order bill may hold that number. Saving then either clashes with that receivable or fails with an unreadable database error. The offered number should be one the customer's other receivables leave free, and the sequence should still follow the contract's last period. If another desk takes that number and sequence before the row is saved, the user should get a plain warning and keep the typed row to fix it.

Today, a hand insert in dbgdAssContCadLocEquiParcelas fills NUMERO_DOCUMENTO and SEQUENCIA for the new row in quReceber. The existing test shows the sequence follows the last period: a contract whose instalment sits at sequence 4 gets 5. The number looks like it is worked out from the contract's own instalments. It probably does not check what else the customer holds in ACRC5001. ACRC5001 is keyed by customer, number and sequence, so a receivable from a service-order bill with no AOCODIGO can already occupy the number being offered. The insert then collides when posted.

What I want is for the default number to skip every number the customer already holds under the sequence the new row will carry. The sequence logic stays as it is. I first thought of taking the highest number across the customer's receivables. But the related billing work shows why that is fragile: a lettered document can be the highest value, and the count has to restart and step over held numbers. So I would rather advance from the contract's candidate until the (customer, number, sequence) slot is free.

The first test sets this up. Contract 835 has instalment 000007 at sequence 4. The customer 00004 holds 000008 and 000009 under sequences 1 through 5. On Insert, the row must offer 000010 at sequence 5. After a value of 75,50 is typed into the cell and the row is posted and committed, the contract must show exactly "000007 4 10000" and "000010 5 7550". The ten bill rows with AOCODIGO null must be left alone. Because every sequence is occupied, this test does not tell apart "the number is held at all" from "the number is held at this sequence". I keep the rule to the key itself, which is also what the screen-E previsão test expects when it numbers by contract and continues past the sequences the customer already holds.

The second case is a race. The default is chosen when the row opens, but another desk can bill the customer under that number before this desk saves. Contract 836 offers 000008. A separate host::db::Connection then inserts 000008 at sequence 2 and commits. When the user posts, the save must be refused with "Aviso: operação abortada.\nO cliente 00004 já tem o título 000008, sequência 2." and must not show a raw driver error. That means the check has to run at post time against committed data, or the key violation has to be caught and reworded. Either way, the post must throw after the dialog is acknowledged so the dataset stays in Insert. The typed row is kept for the user to mend. The other desk's row must still hold its value of 10, with no overwrite.

To build the concurrent writer, the test file needs host/db/Database.h for Connection, Transaction and executeSql. The other billing and previsão paths share the same numbering concern. They are covered by their own tests, and I should check that they use the same free-number rule so it is applied consistently.

The tests should pin down four things. The offered number and sequence before anything is typed. The stored rows after the post, including that the customer's unrelated receivables are untouched. The exact warning text, with no dialog left pending afterwards. And that the dataset is still in Insert after a refused post, with receber.cancel() cleaning up at the end.